When a job's stored parameters are turned back into the values the user typed, float noise leaks into the summary. For example, 35 degrees comes back as 35.00000000000001, and an E of 26000 with nu 0.3 comes back noisy. The summary should show the short value the user gave whenever that value stores to exactly the same number.

The header has a pair of conversions. ToStored turns a given value into a stored one, such as degrees into a sine or E with nu into G. FromStored goes back the other way. The round trip through FromStored is not exact, so a sine made from 35 degrees can come back as 35.00000000000001. The job-value conversion currently returns that raw inverse, and the summary prints it. I can't simply round the result, because rounding can land on a value that no longer stores to the same bits. Rounding also cannot tell when no short value exists: no number of degrees has the sine 0.4 exactly.

So I'm declaring ExactGiven next to FromStored. It returns the given value with the fewest digits whose ToStored compares equal to `stored`. It returns nullopt when no double near the inverse matches. Parameters stored as given pass straight through. Callers fall back to FromStored on nullopt. A test should pin E = 26000 with nu = 0.3, stored as G = 10000, coming back as exactly 26000.0.